In the main window, pressing Alt with a button's underlined letter does not act at once. If the menu bar has a menu with the same letter, that menu can open instead of the button being clicked. Even when the button does fire, GTK first shows it pressed for about a quarter of a second before the click happens. Keyboard users expect Alt plus a button's mnemonic to click that button immediately. The shortcut should only reach buttons that are enabled and visible, and the frame's existing key filter should still see each key first.

Today the frame's GTK "event" signal is connected only to OnFrameEvent, through FilterFrameKeys. That handler passes key presses to a FrameKeyFilter as wx key codes and modifiers. Everything the filter declines goes on to GTK's own handling. GTK activates mnemonics with a short visual press of the button, and the menu bar's mnemonics can win over a button that uses the same letter. I want Alt plus a letter to find the matching button and click it at once, before the menu gets a chance.

I'll connect a second "event" handler to the same frame widget, right after FilterFrameKeys. GTK calls handlers in the order they were connected, so the existing filter still sees the key first. The new handler acts only on GDK_KEY_PRESS when Alt is held without Shift or Control, with other modifiers masked out. That way Alt+Shift and Ctrl+Alt combinations pass through untouched. It lowercases the keyval with gdk_keyval_to_lower. It then walks the widget tree recursively and skips any widget that is insensitive or unmapped, together with everything under it. A GtkButton counts as a match when its child is a GtkLabel whose gtk_label_get_mnemonic_keyval equals the key. Buttons whose child is not a plain label, such as an image or a box, are not matched, which I accept for now. A match is clicked with gtk_button_clicked and the event is consumed. With no match the handler returns FALSE, so menus and other handling behave as before.

The child list from gtk_container_get_children has to be freed, and the walk stops at the first match. MainFrame must call the new routine after FilterFrameKeys, and the header comment should explain the ordering. A test should check several things: Alt+letter clicks an enabled, shown button and does not open a menu with the same letter; a disabled or hidden button is ignored; Alt+Shift+letter is not taken; and keys the frame filter takes never reach the button.